With the interface set to Persian, screen file names that mix Latin and Persian letters, quotes or signs show up scrambled in the window title. The bidi algorithm reorders them. The title should read the name exactly as written, in both the tree and the window, so users can recognise their files.

Right now NFile::Build passes document->fileName straight to CreateScreenWindow, and NFile::Rename sets the raw new name as the window title. Under a right-to-left layout, a name like "Scr "a" & <b> صفحه ۲.kq3" gets laid out by the surrounding direction. Its Latin runs, punctuation and extension land in the wrong places. The fix is to wrap the title in direction isolation through ui::IsolatedName, from ui/DirectionMarks.h, wherever a title is set. The node's text should stay the plain file name, because code and tests compare it directly. A per-widget layout direction would not reach the title bar, and changing the stored name would break file lookups.

Because the title now carries invisible marks, every test that compares windowTitle to a literal has to expect ui::IsolatedName of that literal. That covers this ChangedOutside case for "shared.kq3", while the node->text check stays plain. A new test should check visual order in both the title and the tree.